Dataset capture planning sizes every capture as sample rate divided by symbol rate. That fits keyed families but not chirp families such as LFM or chirp spread spectrum, whose length comes from their own parameters. As a result, the symbol counts for those captures come out wrong. Plans should use enough whole chirps or pulses to cover the requested samples. A recipe should also report whether any of its classes draws randomness by counter.

At the moment captureSymbolCount divides samplingRate by symbolRate to get samples per symbol, then sizes the capture from that, with a special path for exact timing on keyed mappers. For a family whose scheme row supplies its own samplesPerFile, that ratio means nothing. The chirp length and gap, or the spreading factor and bandwidth, set the duration. I'll use ownsLength(p) to detect these families. Then I take a copy of the parameters with symbolCount set to 1, ask samplesPerFile for one chirp's length, and return ceil(samples / chirp). That way the capture is covered by whole chirps, and the family's own length formula is reused rather than duplicated. If one chirp comes out under a sample, I fall back to 1 so nothing divides into a huge count.

The recipe-level question is whether any class's scheme draws by counter. This can be a plain std::any_of over recipe.classes that calls the per-parameters drawsByCounter. It still needs a declaration in the header, and I need a look at how the per-parameters drawsByCounter is declared, since it is probably declared in RunCheck.h. Tests should check three things: an LFM class with a given capture length gets the ceiling count, a non-chirp class keeps its old count, and a mixed recipe reports true.